The tool windows for cycle test and AHE currently need a bundle of callbacks for the instrument's screen and pulse status, and the host must pass those events on by hand. The windows and their manager should get everything from the instrument session alone. That keeps the wiring from drifting or being left empty.

Right now ScreenTestWindow, its subclasses AheWindow and CycleTestWindow, and ToolWindows all take an InstrumentScreenState. That is a struct of three std::function members: active_screen, safe_to_switch and pulse_status. Every check guards against an empty function. So a window built with a default-constructed struct quietly treats itself as off-screen, not safe to switch, and in the case of status_shows_running, as running. ToolWindows also exposes on_screen_changed and on_pulse_status as public, so the host has to forward those events. The session seems to already hold this data, through screen().active_screen, screen().safe_to_switch and pulse_status(). The struct is a second route to the same facts.

I'll drop the struct and the constructor parameter everywhere. The checks will read session_ directly, and a null session_ will take the place of the empty-function case. AheWindow::is_pulse_in_progress will change the same way. ToolWindows will connect to InstrumentSession::screen_frame, forwarding only when update.screen is set, and to pulse_status_changed. Its two handlers become private. The host's constructor call and any forwarding it does still need updating. Tests should pin down that a screen_frame with no screen does nothing, that a pulse-status change reaches open windows, and how a null session is handled.